The employee dialog styles itself with inline stylesheets: a hardcoded 16px bold heading, a bold total label, and a fixed red border on the amount fields when the split doesn't match the total. It also formats money on its own, using plain two-decimal output, and keeps its own copy of the JSON value-to-text helper. The result can drift from the rest of the money and staff pages, which are moving to shared theming and shared money formatting. The dialog should look and format amounts the same way as those pages.

Right now this dialog does its own presentation. The heading gets a stylesheet of "font-size: 16px; font-weight: bold;" and the total label gets "font-weight: bold;". In updateMismatch, every QLineEdit under m_amountFields gets a "QLineEdit { border: 2px solid #d32f2f; }" stylesheet when paymentTotal() and total() disagree, or an empty one when they agree. Amounts come from Amounts::twoDecimals. The monthly column uses QString::number with 'f', 2. A file-local textOf turns a JSON string or double into text.

The employees view, cash-out view and customers-due view are all dropping their private copies of these helpers. They now use shared MoneyRows text helpers and AppTheme roles instead of inline colours and fonts. If this dialog keeps its local styling, its heading, bold total and mismatch border will look different from the pages that open it. Its numbers may also be formatted differently from the list next to it. So the cause is duplication, not one broken line.

Here is how I plan to fix it. The heading gets AppTheme::setRole with Role::sectionTitle, and the total label gets Role::strong. Styling the labels through the theme lets palette and font changes reach them without touching this file. For the mismatch I call AppTheme::setSplitMismatch(field, mismatch) on each line edit instead of writing a border string. That keeps the error colour in one place and gives a single call that both sets and clears the state.

I could just swap the hex code for a theme colour inside the same stylesheet string. But that still replaces any other stylesheet on the field, and it leaves the colour choice in the dialog. The local textOf goes away in favour of a using of MoneyRows::textOf, which has the same role elsewhere. I should still confirm that MoneyRows::textOf gives the same output as the local helper for doubles: 'g' with 17 digits, and an empty string for other types.

Formatting splits two ways. Figures shown in the pending amount fields and the total use Amounts::moneyText. The monthly column in the list shape uses Amounts::listAmount, so the dialog matches how the list shows monthly values. Some cases need care. The cash field is auto-filled with the total's text until m_splitEdited is set, and paymentTotal() presumably reads that text back. moneyText therefore has to produce something the amount validator accepts and that parses back to the same value. Grouping separators or a currency sign would break the mismatch check straight after auto-fill. The "0" fallback for a missing pending record stays as it is. I also need to check that setSplitMismatch(false) fully clears the border the earlier call set.

For tests, I want to pin down a few things. The "mismatch" property still tracks the fuzzy comparison. After an auto-fill with no edits, the cash field matches the total text and no mismatch is flagged. Typing an amount that breaks the sum marks every amount field, and fixing the sum clears them. The total label reads "Total Amount: " followed by the moneyText value. The heading and total carry the expected theme roles, not inline stylesheets.